The server-fault test fixture handles a missing SQL Server test server with its own inline fail-under-CI / skip-locally block, and arming the relay branches on the byte count for no clear reason. Both should be simplified without changing what the tests do.

When sharedTdsServer() returns nothing, the fixture today builds its own reaction. Under CI it adds a failure saying the SQL Server test server of the test services did not start. Otherwise it skips from inside a lambda, because GTEST_SKIP returns from the enclosing function, and then returns false. That pattern probably exists for the other engines too, so I want this path to go through the fixture's shared missing() routine, passing only the server's name. I still need to check that missing() returns false, fails under underCi(), and otherwise skips with the scripts/test.sh hint, so the message and the CI behaviour stay the same.

In the fault test, relay->arm gets afterServerBytes only when it is above 0 and is called with the fault alone otherwise. Calling arm(f.fault, f.afterServerBytes) every time is only correct if a count of 0 means the same as the one-argument form, that is, the fault fires at once. I need to check arm's default before merging the two calls. The midRead condition, afterServerBytes > 1, is unaffected. The existing parameter cases with a zero count should keep passing, and they are the ones that show whether the two forms really are equivalent.